The updater hands off to an engine kept in a per-user engine folder and then starts it. Today nothing stops it from running an engine file, or using an engine folder, that belongs to someone else or that other users can write to. We want the engine run only from a file and folder owned by the user and writable by nobody else.

Right now OnManifestDelivered and OnDescriptorDelivered only check that engineFolder is non-empty and absolute, and that CreateFolderPath succeeds. They say nothing about who owns the folder or what its mode is. A folder that already exists with group- or world-write bits, or that belongs to another uid, is accepted the same as a fresh one. I will put the folder check into one helper inside the anonymous namespace and call it from both places. The helper stats the folder after creating it, requires st_uid to equal geteuid(), and then clears the 022 bits with chmod if any are set. Clearing is better than refusing here, because a folder the user owns with loose bits is easy to fix, and the error paths still return kFileNoEngineFolder. A folder owned by someone else is refused, since we cannot chmod it in any useful way.

Fixing the folder at delivery time does not cover the moment of launch. So RunEngine in the binary-execute file also has to check, right before starting, that the located path is a regular file. It uses lstat, so a symlink does not count. The file must belong to the euid with no 022 bits, and its parent folder must meet the same rules. If not, RunEngine refuses and logs the path. A test should chmod the program to 0777 in a 0755 folder, then the program to 0755 in a 0777 folder. It should check that RunEngine fails both times, that the new log line appears, and that no "Execute OK" is logged.